The kill test for a run excuses one kind of leftover, a workbook save's hidden work file, as harmless. Any write that is killed partway can leave a hidden temporary beside its file. The test should prove that the next run clears such leftovers and then accept no strays at all.

KillRuns kills a run at step k, reruns it, and then collects StrayFiles. Today it filters out any name that starts with "." plus the list's file name plus ".", because a cut-short workbook save leaves its QTemporaryFile behind and the next save picks a new name, so it trips nothing. That filter hides leftovers instead of checking them. The file replacement code is moving to a shared sweep, RemoveStaleHiddenFiles, which takes a tail length. ReplacementFile::Open calls it before every replacement, and RemoveStaleSaveFiles now hands off to it. So a stray hidden temporary left by a kill should be gone after the next run's replacement of the same file.

I plan to drop the removeIf and compare StrayFiles directly against an empty list, with a short comment saying the next replacement removes such a temporary. The test then fails if a kill leaves any temporary that the rerun does not clear, for workbooks and plain replaced files alike. A live writer holds a shared flock, so the sweep should skip its file. That rule belongs to the fso code, and this test does not pin it down.